In the water hammer window, when the velocity input is empty or not a valid number (such as ".", "1.2.3" or "-3"), the message appears but the pressure rise from the previous calculation stays in the result box. It then looks as if it belongs to the bad input. A refused calculation should empty the rise box, the same as the other calculator windows now do with their results.

Today Command1 on Form0b checks Text1. If the box is empty it shows "请输入数据！", and if the text is unparsable it shows "请输入正确的数据！". It puts focus back on Text1 and returns early, so Text2 keeps whatever it held. The test even pins this: after a refused paste, Text2 still reads "1.27". That is misleading, because the figure shown no longer matches the input. The supply pipe, drainage and fitting length windows are moving to the same rule: a refusal empties the results instead of keeping the old ones or showing zero. The fix belongs in the refusal path, which should clear Text2 before it returns.

I would not clear Text2 only when typing starts. A paste or a programmatic setText would skip that, and the rule is about refused calculations. The test has to cover both refusals. Empty input must leave Text2 empty and focus on Text1. Each bad paste must first be preceded by a fresh valid computation giving "1.27", so that the emptying is really exercised each time and not carried over from the previous case. The test name should also change to say that the rise is emptied.